When a session opens its files, the background reading that checks every page's checksum runs alongside whatever the session does. On files of hundreds of megabytes it competes with the user's statements and saves for the processor, the memory and the disk, so look-ups and postings slow down while it runs. The reading should step aside while the connection is running a statement, a procedure or a save, and carry on in between. A caller that waits for the reading from inside an open transaction must not hang, and damage found meanwhile must still refuse the save.

Today SqliteConnection starts a PageVerification and lets it read its rounds of pages whenever it likes. Nothing tells it the session is busy, so a look-up through run(), a raw sqlite() call or sendProcedure() shares the machine with a full scan of the files. The verification now has a SessionWork guard that counts the session's work under way, and it pauses between rounds while that count is above zero. My job is to hold that guard at the right places in the connection.

For single statements I put a SessionWork at the top of run(), sqlite() and sendProcedure(). I pass the verifier only when running_ is 0, so a statement issued from inside another statement does not add its own count. Once the reading has ended, the guard stores nothing and costs one test. A save spans many statements, so a per-statement guard would let the reading slip in between them. I keep a std::optional<SessionWork> member, transactionWork_. I emplace it only after BEGIN IMMEDIATE has succeeded in the outer begin, so a failed BEGIN leaves nothing held and nested begins add nothing.

Every way out of the transaction has to release it. That means a normal commit, the failure path in sendCommit that issues ROLLBACK and rethrows, and sendRollback. It also means the destructor, where I reset it first, before lastEntry_, cache_ and the other teardown, so the count on the verifier is released before the connection is taken apart. A transaction left open would otherwise stall the reading forever. The other hazard is a caller that waits for the verification while its own transaction holds the count. PageVerification::wait() sets its hurry flag, so the reading stops giving way and the wait still ends.

The test should grow a file large enough that the reading is still under way when the save begins, and damage its last page. It then begins a transaction, updates a row and waits for the verification on another thread, which must finish in bounded time. The known damage must name that page, the commit must fail with 824, the transaction depth must be 0 afterwards, and the row must still hold its old value.